When a programme is added to a study with its programme/project name or its executive organisation left blank, nothing refuses it up front with a message naming the empty field. The user should be told plainly which field is missing, worded like the other "value not entered" refusals in the application.

Today addProgramme takes cmt and org and goes straight to the duplicate check and the INSERT into barnameha. Nothing in this file looks at whether either text is empty, so a caller has no shared way to ask which field is missing before saving. The evaluation modules already refuse a nameless item with a hand-written "مقدار «نام آيتم» وارد نشده است" string. Those are being moved onto missingFieldMessage, and firstMissingField now sits beside normalizeText, so the wording lives in one place. I add missingProgrammeField(cmt, org) next to addProgramme. It passes the two captions, "نام برنامه/پروژه" and "نام دستگاه اجرايي", to firstMissingField, which returns the refusal for the first empty one, or an empty string when both are filled.

I keep this as a separate check and do not fold it into addProgramme. That way the AddOutcome contract stays as it is, and a form can warn and stop before touching the database, the way the camera dialog does with missingCameraField. The order of the fields matters: when both are blank, the programme name should be the one named. I assume the texts reach this check already trimmed and normalized, but that needs a look in the caller, because whitespace-only input would otherwise pass as filled. The dialog that adds programmes still has to call this check before addProgramme. Tests should cover three cases: both fields empty returns the programme-name message, an empty org alone returns the organisation message, and both fields filled returns an empty string.